When another window (the measurement page or the mode setting dialog) switches the probe's memory channel, the user calibration page does not catch up. It should read the channel again straight away, even after its own read already succeeded, and sooner than the normal pause after a failed read. If the channel is the same, the measured groups stay. If it differs, the user is asked before they are cleared. A matrix must not be fitted from groups measured in another display mode or through another channel, because those values are not what the fit assumes. Mixing them silently gives a wrong calibration.

Today ChannelRead drives the page's channel reads. It knows when the port is taken up, when a try begins and ends, whether a read is due, whether it is the first read on the port, whether it keeps retrying, and how many tries went unanswered. Once a read ends complete, nothing makes it due again. A channel notice from another window therefore has no effect on the read schedule. The page also keeps no record of where each group's values came from. It tracks a single measureMode and an m_modeChanged flag, and it reacts to the hub's mode-change signal through Slot_ChangeMesMode. That tells it what the probe is doing now, not what a given group was measured in.

I plan to give ChannelRead a way to be owed again at a given time. The edge cases matter. On a port not taken up, owing does nothing and the state stays NotOwed. While a try is running, owing must not disturb it. After a complete read, owing makes the read Owed and due at that moment. That read is not a first read on the port, so it must not move the probe off channel 00, and it is not a retrying read. After a failed read the usual pause applies: the read is not due one tick after the failure. A notice cuts that pause short. The read is then due at once, keeps its retrying character, and the unanswered count is not reset.

For the groups, I want a small value type kept apart from the widget, tentatively UserCalGroupOrigins. It records for each of the five groups whether anything is known, the DisplayMode, and the channel text such as "MCH05". Typed or imported values carry a mode but no channel, and they count as matching any channel. Two queries tell the fit what is wrong: the first of groups 1..count in another mode, and the first measured through another channel. Each returns 0 when there is none, so the page can name the offending group in its message. ModeName gives "XYZ" or "xyLv" exactly as the mode box spells them.

I considered just checking the mode box when fitting. It fails because a group measured in xyLv holds x, y and Lv whatever the page shows later. Per-group origin is the only honest record. The one-group view complicates it. There the white group (4) stands in group 1's place, so EnterOneGroup must swap 4 into slot 1 and keep group 1's own origin aside. LeaveOneGroup must put both back. A re-measurement made in between must end up on group 4.

On the page side, the wanted mode probably comes from the mode box instead of the tracked measureMode, and the Signal_RecvChangeMDS connection can go. Typing into a measured field should mark that group entered. The probe's recorded channel from ProbeState gives the channel to compare against. A notice that arrives while the page is busy waits until it is idle. A hidden page does not send its own commands for the notice; it reads once it is shown again.

The unit tests should pin down the owe-again rules: not owed on an untaken port, ignored during a running try, due at once after a complete read but not as a first read, and due sooner than the pause after a failure with the unanswered count kept. They should also pin down the origins behaviour: mode and channel queries with typed values as wildcards, the one-group swap and restore, Clear and ClearAll, and the mode names. Page-level notice behaviour belongs in its own fixture-based test.